When a font lacks many of the requested characters, for example a CJK range of thousands, the CLI prints one "lacks" line per character and the GUI summary lists every one of them. Both should instead name the first several missing characters on one line and say how many more there are.

Right now runFont in the CLI loops over font.missing and writes a separate "quorvane-cli: <path> lacks U+XXXX x" line for each character. Fonting::finished builds FontSummary::missing by joining every describe(c) with ", ". When a user asks for a large range the font doesn't cover, both outputs flood with thousands of entries. I'll put one shared helper in the fonts header, missingText(missing, shown = 20). It joins describe() for the first `shown` characters and then appends " and N more" when the list is longer. Both callers use it, so the CLI prints a single line, and only when something is missing. The summary gets the same string.

FontRequest::operator== looks unused, so I'm dropping its declaration and definition, but I still need to check the whole project for callers first. The test should cover more than 20 entries. With 22 entries the text should start with the é and 中 forms and end with "and 2 more". An empty list should probably come back as an empty string.